The thread layer is being made to build and run on Windows, and its header only describes POSIX behaviour. Windows has no cancellation at a blocking call, so a body that outlives the wait limit has to be ended some other way. That must not leave its registry slot taken. A body that never makes a blocking call must also not hang the destructor forever, on either platform. The registry's first use must not recurse through allocation functions that report to it. The header should state honestly what each platform does, including how long a destructor can block.

Today the header says the destructor waits for the body, cancels it after WAIT_LIMIT ms at its next blocking call (never while it holds a library lock), and returns only once the thread is gone. Cancel and WaitForEnd carry the same promise. The registry says a thread's record is created on first need and freed when the thread ends. As I read the implementation, that freeing relies on per-thread cleanup. On Windows the only way to stop a running body is to terminate it wherever it is. A terminated thread runs none of its own cleanup, so its slot would stay marked in use. Separately, "returns only once the thread is gone" means a body that never blocks can hold a destructor forever, and that is true on POSIX as well.

I am bounding the wait instead of keeping the unconditional join. After twice WAIT_LIMIT the destructor gives up, and the body runs on by itself and frees what it shares with the object when it ends. The Cancel, WaitForEnd and class comments will say this per platform. The slot of a terminated thread has to be freed by whoever ended it, so the registry gains a call that frees another thread's slot by its full identifier. Remove only covers the calling thread.

There is a second issue. The registry's lock and per-thread slot are created lazily with new. On Windows the allocation functions probably report usage to the registry, so that first use could recurse. I will add a start-up hook that creates both before the program is marked started. Until then every registry function does nothing, so nothing can recurse. Tests should check that a busy-looping body lets the destructor return within about twice WAIT_LIMIT, and that a terminated thread's slot shows up free afterwards. They should also check that allocating before and right after start-up neither deadlocks nor records anything early.